The observation header reader ignores two header facts: the file's satellite system from the RINEX VERSION / TYPE line and the LEAP SECONDS value. Without them we cannot tell which system a single-system RINEX 2 file records, and we cannot relate GPS time to UTC.

Right now HeaderReader takes only the version number from the RINEX VERSION / TYPE line. It has no branch for LEAP SECONDS, so that line falls through like any unknown label. RinexObsData will get a `file_system` char and an optional `leap_seconds`. I'll fill `file_system` from column 40 of the type line, which is where the system letter sits in both version 2 and version 3. The value can be G, R, E, S, M or blank.

The navigation parser also needs leap seconds. So I'll use the shared `read_leap_seconds` helper rather than parse the field inline a second time here. That keeps both readers agreeing on the field layout. I'll only assign the value when the parse succeeds, so a file without that line keeps `nullopt`. Indexing column 40 assumes the line is that long. That probably holds once the reader has found the label at its column, but it still needs a look. Tests should cover a 3.04 'M' file with 18 leap seconds, and a 2.11 'G' file with no leap line, where the value stays empty.